Online play can only be started from the command line (hosting a port or joining an address). Players want to host or join a game from the title menu, find games on the local network, and leave a session back to the title instead of the program exiting.

Right now OnlineState only describes a session opened from command-line options. When a session ends, the lobby poll shuts the program down if it was started by --join or --host. There is no way to tell that a session began from the menu, and nothing remembers the address that was typed. Nothing answers LAN queries either. So this header needs a few additions. fromMenu decides whether the end of a session returns to the title. joinedAddress holds what the joiner was given. screenSlots and screenLines hold the title's lobby text. beacon is a host-owned LanDiscovery listener, so that closing or resetting the state drops it along with the transport. kInputDelayFrames moves here from the online code's anonymous namespace, because the menu's help line needs to report the delay ("delay 4 frames").

Opening a session has to become a function that returns an error string instead of printing, so the menu can show the error. If the beacon fails to listen, that should not fail hosting; the game can still be joined by address. When the player leaves from the menu, no message box should appear. Tests should pin down several things. The host and join rows do nothing while a game is running. An online menu offers only the volume row and the leave row. Leaving clears the message. The address line takes a colon and recalls the last address.